When a page of posts from the feed or a user's profile contains an item that cannot be read, that item is dropped. The page then looks short: loading more stops too early, and the next request's offset lags behind what the server actually sent. Paging should follow what the server sent, not how many posts could be read, while unreadable posts are still left out.

Right now readPosts turns a page's JSON items into a QList<UserPost>. It skips any item whose UserPost::fromJson throws, and logs and reports it instead. getFeed and getUserPosts hand that list straight back. The caller then calls isFull on the list's size and moves the next offset on by that size. So a full page of 20 with one bad item reads as 19. hasMore turns false, and even when more is loaded, the offset comes up short and the same items are fetched again. The list has lost how many items arrived, so the fix has to start where that count is still known.

I'll have readPosts return a small PostPage holding the readable posts and `served`, which is items.size(). I won't add a separate call or an out-parameter. getFeed and getUserPosts return that type too. The cubit's feed and user-post handlers should base hasMore and the offset on page.served, and refsOf should take page.posts. firstPostsOf's 404 fallback becomes an empty PostPage with served set to 0. A test should walk the whole feed by served, stop when a page is short, and check that posts, their shared trades and their authors agree.